When I rename an item in the grid or in a list row and its name is wider than the field, the field opens scrolled to the end of the name, so its beginning is out of sight. A refused name that is put back for mending does the same. The field should open with the whole name selected and show it from its start.

Today rename() opens the item view's edit field and calls selectAll(), and endEditing() calls it again when a rename comes back Unchanged with an error and the typed text is put back. selectAll() leaves the cursor at the end of the text, and a QLineEdit scrolls to keep its cursor in sight. So a long name shows its tail. I still want the whole name selected, so anything the user types replaces it. The answer is to select from the end back to the start. setSelection(length, -length) does this, and it leaves the cursor at position 0. A small helper taking the QLineEdit covers both call sites. An empty name gives a zero-length selection, which is harmless.

A test should cover list mode and icon mode. It should give the item a long title, call rename(), and check that selectedText() equals the title and cursorPosition() is 0. Then it should put in a name long enough to be refused, press Return, and check that the field, still renaming, has all of it selected with the cursor at 0.